The FTP client can only talk in clear text, so a user's password and every file cross the network unprotected, and servers that insist on explicit FTP over TLS cannot be reached at all. I want a way to open a session with explicit TLS (RFC 4217). It should stop before logging on if the server refuses TLS or its certificate does not check out, should accept an optional pinned SHA-256 fingerprint, and should protect every data connection too. Separately, when active mode fails because PORT is refused or the server never connects, the caller should learn this promptly and be able to retry in passive mode.

Today a compound open runs Open, User and Pass over a plain control socket, and every transfer uses a plain data socket. In passive mode, OnPassiveDataConnected stamps transfer_start_ and sets data_linked_ as soon as the connection is up. In active mode, StartPortStep sends PORT and accepts 200 or 227 with no follow-up handler, then BeginStore or BeginRetrieve writes the transfer command and resumes the data socket. Nothing in the class knows about TLS. When active mode goes wrong, through a refused PORT or a server that never connects back, the failure either looks like any other reply code or only shows up when the synchronous wait's whole deadline expires. The caller therefore cannot tell that passive mode would probably have worked.

For TLS I intend to add Auth, Pbsz and Prot to the step sequence, placing Auth between Open and User and Pbsz and Prot after Pass. StartCompound switches these steps on by itself whenever Open is requested and use_tls_ is set, so callers do not have to list them. PrepareTls runs before anything goes on the wire. It parses the optional fingerprint, throws on a malformed one, and builds a TlsContext that the control connection and every data connection share, so data connections can resume the control session. If AUTH TLS is refused, AfterAuth closes the control connection and says that nothing more was sent, which means USER and PASS never leave in clear. After the 234 reply I clear the reply buffer, because bytes that arrived in clear cannot be answers to commands sent under TLS. Behind a proxy connection the certificate has to match the proxy server's name, which is why TlsHostName exists. prot_private_ records whether PROT P was accepted.

On the data side, the simple approach is to start the handshake the moment the socket connects. I am rejecting it because servers begin their side only after they have handled the transfer command, and some, such as pyftpdlib, drop a data connection that receives bytes too early. So I track data_arrived_ and transfer_accepted_, and the handshake starts only once both hold. When PROT P is not active, the passive path keeps linking at once through LinkData. closing_data_ marks that this side began the close, so the end-of-file timer's close can probably be told apart from the server hanging up mid-transfer.

For active mode, AfterPortReply records PortRefused only when the PORT reply is a permanent negative (5yz) and we are not in passive mode. A server that accepts PORT but never connects is handled by a data-arrival timer started after the transfer command is written. The synchronous subclass supplies the limit through DataArrivalLimitMs, and HoldDeadline makes the outer wait outlast that limit by kDataArrivalGraceMs. That way the transfer fails on its own, with a reason, instead of the whole wait timing out. I could simply lengthen the wait's deadline, but then the caller gets a generic timeout and no hint to go passive.

Other work follows from this. The timer needs PreciseTimer so it fires before the wait ends. It must stop in ResetTransfer and in the destructor. active_failure_ must reset at every compound start, and OnTlsDone handlers must be wired on both sockets. The new FtpStep values, the new ftpAuthAsync request kind and the ActiveModeFailure type need defining elsewhere, and the sync class needs its two overrides.

Tests should cover these cases. A refused AUTH sends no USER. A malformed fingerprint throws before connecting. A certificate mismatch stops the session. With PROT P, the data handshake starts only after the 1xx reply, in both active and passive mode. A 5yz reply to PORT reports PortRefused but a 4yz reply does not. A server that never connects in active mode fails the transfer before the synchronous wait's deadline.